The archive core no longer deals in Qt types. Entry names, stored blobs and read-error descriptions now come back as plain UTF-8 strings, and name checking works on plain strings too. The mounted-archive code still expects the old Qt-typed interface, so it no longer fits that core and will not build against it. It needs to work directly with the plain-string interface, converting to Qt types only where a Qt-based helper still requires them. Behaviour must stay the same: entry names, refusal reasons, damage and read-failure messages, and modification times.

Right now the constructor of `MountedArchive` takes each entry name from `mDirectory->Name` as a `QString`. It stores `ToUtf8(name)`, converts the result of `UnsafeNameReason(name)` to UTF-8 as well, and passes the `QString` to `claims.claim`. Error paths wrap `failure.description()` in `ToUtf8`. `decode` reads the blob as a `QByteArray` and hands `BytesOf(stored)` to `UnLZSS`. Modification times go through `FileTimeFromLocal(TimestampMoment(record.timestamp))`, which pulls in the TimestampText header. All of these conversions assume the directory and error types speak Qt. They no longer do: `Name`, `Blob` and `BigRuntimeError::description` return `std::string`, and `UnsafeNameReason` now takes and returns `std::string`, as the extraction code's new `ToUtf8`/`ToQString` wrapping shows.

The fix is to drop the conversions that have become identity round trips. I assign the name straight into `e.name`, feed `e.name` to `UnsafeNameReason`, and concatenate `description()` directly into the refusal, damage and `fail` messages. In `fail`, `name = mDirectory->Name(id)` becomes a plain assignment. In `decode` the blob becomes a `std::string`, and I pass it to `UnLZSS` as it is, since that overload now takes the string itself. I could instead keep a local `QString` and convert at each use. That would keep Qt on a path that has no reason for it, and it would add two conversions per entry during mount.

Two spots still touch Qt and keep a boundary conversion. `claims.claim` still takes a `QString`, so I pass `ToQString(e.name)`. `PathClashReason` still returns a `QString`, so its `ToUtf8` stays. I should not move the clash logic to plain strings here. Its comparison rules probably rely on Qt case folding, and changing them belongs to its own piece of work. For timestamps I switch to the entry-seconds conversion in FileTime that the extraction code also uses now, and I drop the TimestampText include. I still need to check that this conversion reads the seconds as local time, exactly as `TimestampMoment` followed by `FileTimeFromLocal` did. Otherwise mounted files would show shifted times and disagree with extracted ones.

Edge cases: a name that fails to decode still lands in the catch block with the same "its name cannot be read: " prefix. A name with non-ASCII bytes now passes to `ToQString` directly rather than arriving already decoded. If `Name` really yields UTF-8, as the other callers assume, the clash check sees the same text as before. The message strings themselves do not change.

Tests should pin down several things. Mounted entry names must match the archive's names, including a non-ASCII one. Unsafe and clashing names must still be refused with the same reasons. A damaged or unreadable entry must produce the same "cannot be read: " log line. A compressed entry must decode to its promised size. An entry's modified time must equal the time extraction assigns to the same entry.